In the lookup detail form, a PLU lookup box that holds a code not found in the PLU file shows "Not in PLU File" when the user leaves the box. The message box takes the focus, and that counts as leaving the box a second time, so the same message can pop up twice. The message should appear once, and the box should still be reset to "0".

PLUExit returns early unless the selected choice is Plu. Otherwise it walks every edtFuncMenuCode box and skips any that read "0" or whose code has a PLU descriptor. For any other box it calls Prompter::ShowMessage("Not in PLU File"). When that message opens, the focus leaves the line edit, editingFinished fires again, and PLUExit runs a second time while the first call is still inside it. The box has not been reset yet, so the second call shows the same message again. I will stop this re-entry with a checking_ member on the form. It is set on entry, and OnScopeExit (a ScopeGuard helper) clears it, so an early return cannot leave it stuck. Blocking the box's signals or disconnecting it would be clumsier, and it would also hide real edits. Separately, I will let grpFunctionMenu, gbMlu, lblFunctionFinder and grdFunctions keep their size when hidden, so a change of type does not move widgets under the pointer.

The test uses a prompter that records each text it is asked to show. While it is being asked, it emits editingFinished on the second box, which stands in for the focus loss. It then checks that exactly one "Not in PLU File" was recorded and that the box now reads "0".